The preview player test builds its counting WAV (every sample tells its own place, so heard audio shows its source position) inline in SetUp. Other GUI tests need the same fixture, so it should be shareable instead of copied into each test.

Right now PreviewPlayerTest::SetUp loops over kLengthMs * kRate / 1000 samples. It stores i % 32000 as int16 and writes the result as a mono WAV through partita::test::WriteWav. Because each sample's value is its index modulo 32000, a test can tell from what the sink received where in the file playback came from. That logic lives inside one fixture, and another test that wants the same file would have to duplicate it.

I'm moving it into an inline helper in the shared test header next to ManualSink. It takes the path, length in ms and rate, and returns the samples so callers can still compare against them. Since it calls WriteWav, the header has to include support/test_support.h. I'm keeping the arithmetic identical: the sample count is ms * rate / 1000 with integer truncation, and values wrap at 32000 so they stay within int16. The WAV building in SetUp then becomes a single call, and the existing tests should pass unchanged.